The Verhulst diagram class is coupled to the tone generator. Its cursor step takes a generator, sets its pitch and plays it, and the class even keeps the sound-on flag itself. Drawing and orbit logic should not drive audio. The diagram should report what to play, and the window should decide whether to play it.

Right now TVerhulstDiagram::StepCursor takes a tonegen::TToneGen&. After restoring the backup and drawing the red k line, it sets the generator's frequency from ToneFrequency(PCurrent). If the diagram's own SoundOn is true, it calls PlayADSR. Then it draws the green cross and advances PCurrent. Because of this the header has to forward-declare TToneGen and the source has to include ToneGen.h. It also means the diagram can't be stepped without a generator, which makes it awkward to test in isolation.

I'll add a frequency field to TCursorStep, filled from ToneFrequency(PCurrent) before PCurrent advances, so it matches the p that the cross marks. StepCursor loses the generator parameter and SoundOn moves off the diagram. TForm1::Timer1Timer then sets ToneGen1's frequency from step->frequency (keeping the int16_t cast), calls PlayADSR when its own SoundOn is set, and stays silent when the diagram isn't drawn. The menu toggle that flipped SoundOn probably needs a look so it targets the form's member. A test should check that a step returns the pitch for the current p and that nothing is returned before the diagram is drawn.